Two reader-role tests no longer fit. One checks that an idle reader closes its kept connections after a timeout, so that a client can switch a WAL database back to rollback mode. The other checks that an overwrite of the database file in place, with SQLite's change counter left unchanged, is seen on the next read. Both depend on wall-clock sleeps, so they are slow and can fail on a busy machine. The reader role should stop promising these two behaviours, and the suite should stop checking them. Every other reader-role guarantee stays tested.

Right now `ReaderRoleTest` has two tests that wait on real time. `IdleReaderHoldsNoConnection` puts both databases in WAL mode and reads a burst of badges as a reader. It checks that `kelo::KeptConnectionCount()` is above zero, then sleeps for `kelo::kReaderIdleCloseMs + 400` milliseconds and expects the count to be zero. After that it switches each database to `journal_mode=DELETE`, expects no `-wal` file to remain, and reads one more badge. `InPlaceOverwriteIsSeen` builds a variant of the file status database with a different state for `Sync/a.txt`. It copies the original bytes back over offsets 24 and 92, which are the change counter and version-valid-for, so SQLite's own change detection would miss the swap. It sleeps 20 ms for a coarse change-time tick, writes the variant over the same inode, and expects state 2 on the next read.

Both tests pin behaviour the reader role no longer has to offer: a timed close of idle kept connections, and detection of an overwrite that SQLite itself cannot see. Their sleeps are the only thing that separates a pass from a fail. A loaded scheduler or a filesystem with a coarse timestamp can break them without any real regression. Raising the margins would only make the suite slower and still not make it reliable. The right step is to remove both tests, not to loosen their timing.

The neighbouring tests stay as they are. `KeptConnectionIsTheFileOpened` still checks that the kept connection follows the file that `FileStatusDB::initialize` opened, including a swap-aside and back. The hook-based tests that fail a statement under an exclusive lock, or hold the database locked, also do not rely on the idle timer. Once these two tests are gone, this file may no longer need the `<thread>`, `<chrono>` or `<fstream>` includes, or the `kelo_test::ReadFile` and `SetStateOfA` helpers. I need to check the remaining tests before I drop any of them, because the lock-holding test probably still uses a duration. I also need to check whether `kelo::KeptConnectionCount` and `kelo::kReaderIdleCloseMs` have other users. If these tests were their only callers, they probably go too.

No new test is needed for this. What matters is that the suite still passes without these waits, and that the three-read check in `KeptConnectionIsTheFileOpened` keeps covering reuse of the kept connection.